The forward-only row reader and the prepare-once statement used by the month-end closing, posting, balance and ledger code live apart from the rest of the data layer. They sit outside the `db` namespace, under a header whose name does not say what they are. Every other data-layer type these call sites use, such as `db::Connection` and `db::Error`, is qualified. Call sites therefore mix qualified and bare names. The statement helpers should become part of the data layer under `db`, and every caller should use them that way, with no change in what any query reads or writes.

In this closing module, `readChart`, the voucher-number check in `review`, `readCodes` and `writeNewYear` all build a bare `Reader` or `PreparedStatement`, which comes from "linereader.h". Everything else they touch is already namespaced. `db::Connection` is passed in, and failures surface as `db::Error`. So the two helpers are the odd ones out. A reader of this file cannot tell from the name alone that `Reader` is a data-layer type and not something local to the books.

I am putting both classes in a new "statement.h" inside `namespace db`. The constructors stay as they are: `PreparedStatement` takes a connection and SQL, and `Reader` takes a connection, SQL and optional values. The accessors `text`, `integer`, `money` and the others are unchanged too. A file-wide `using` declaration would be less typing, but it would hide exactly what I want visible. Keeping the old header as a forwarding alias would leave two names for one thing. So every call site gets the explicit `db::` prefix. Here that means swapping the include and qualifying the five constructions. Only `readChart`'s reader then needs re-wrapping, because the longer name pushes past the line width. The SQL text and the bound values stay exactly as they are.

The same edit is needed in the posting code's `post_period`, in the balance readers (`readBalances`, `sumOpening`, `sumLines`, `Chart::load`) and in the ledger engine. That last one has `BookLines` holding a `Reader&` member. I still need to check whether anything else includes "linereader.h" or names these classes unqualified, since a leftover would simply fail to compile. That makes the build the first check. Beyond that, I intend no behaviour change. The existing closing tests should still show gapless voucher numbers being checked, duplicate chart codes counted once, and new-year balances and department and project openings written as before.